Depth knobs in the destinations call-out write to their parameters with no change gesture. A host therefore cannot record or undo a drag as one edit, and it cannot tell a user edit from automation. The 50 ms poll also sets every knob from its parameter each tick. That can put back the old value of an edit that has not yet reached the parameter. Each edit should reach the host as a proper gesture, and the poll should never undo a user's edit.

Today sliderValueChanged finds the knob's index in depthSliders and assigns the slider's value straight into source.depths[k] with no begin/end gesture. refreshDepths, called from poll(), copies every depth into its knob without notification on every tick, whether or not the value moved. The section panels no longer work the same way. So hosts see bare value changes, and an edit still on its way to its parameter can be overwritten by a stale value.

I want the call-out to follow what the section panel kit now does. It gets an EditGestures member and an array of PolledValue, one per destination. Writes go through gestures.write, so an isolated edit is its own gesture. sliderDragStarted and sliderDragEnded begin and end a gesture on the matching depth, so a whole drag becomes one gesture. I pull the index lookup into targetOf, which returns -1 for an unknown slider, so all three callbacks share it. refreshDepths sets a knob only when shownDepths[k].changed reports a move. Before each write I call forget() so the next poll shows what the parameter actually did with the edit, even if the host has already put the old value back.

The ordering of members matters. gestures must be declared before the knobs so it outlives them, because a knob destroyed mid-drag still calls sliderDragEnded. The class comment needs updating to say edits happen inside gestures and that poll copies only the depths that moved. Tests should pin down three things. A drag produces exactly one begin and one end. A single value edit is wrapped in its own gesture. A poll with an unchanged parameter leaves the knob alone, while a host change is still shown.